When an archive with a very long file name fails to open, the error box grows to the full width of the screen, because the message only breaks at spaces. The box should stay within half the screen and wrap even inside a long name, so the whole message stays readable.

Today ErrorBox hands the message straight to QMessageBox. The message box wraps only at blanks, so a 200-character file name is one unbreakable word and the box stretches across the whole screen. Capping the label width alone does not help, because the unbreakable name would still overflow. I want to do the breaking myself before setText: lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, at half the parent's screen width minus the icon column (icon size plus spacing on both sides). I then join the lines with '\n' and drop the trailing blanks at each break.

There are edge cases. With no parent I fall back to the primary screen, and with no screen at all to a fixed width. The message stays plain text, so a name holding "<" or "&" is never read as markup. The test should use a 200-character name and check two things. First, the joined lines with spaces removed must give back the full message, so no character is lost. Second, every line must fit within both the label width and half the screen width.